An alpha plane can be written out as an 8-bit grey PCX only to a file on disk. Callers that want those same bytes in memory have no way to get them, for example to embed the plane in another container. They should be able to get exactly the file's contents in a buffer, with failure reported the same way.

Today SaveAlphaToFile does everything at once. It locks the plane with pixkit::LockedAlpha, bails out if the lock fails, and encodes with pixkit::EncodeAlphaPcx using GetSize(). It treats an empty result as failure, and only then writes atomically through WriteFileAtomically. The encoding is private to that path, so anyone who wants the bytes must go through a temporary file. I'll split the encode step into a public SaveAlphaToMemory that fills a caller-supplied vector and returns false on a null pointer, a failed lock, or empty output. SaveAlphaToFile will then call it and keep its atomic write, so both paths produce byte-identical output.

The header needs <vector> now that the declaration uses std::vector. The lock was already scoped around the encode, and it stays scoped that way inside the helper, so it is released before the file write. Callers such as the item-database code probably want this for storing alpha data. A test should pin down that the in-memory bytes equal the file written from the same plane, and that a null output pointer returns false.